Fetching a response header is slow because the header is pulled from the connection one byte per socket call, which costs a system call (or a TLS read) for every header byte. Header reading should take larger pieces at a time. Any body bytes that arrive in the same piece must stay on the connection, so the body phase still receives them intact. This must work for both plain and TLS connections.

Right now `Header` grows the buffer, checks that `response_header_length` is below `TOVASK_RESPONSE_HEADER_SIZE - 1`, and calls `Socket_Read` with a size of 1. Each call returns at most one byte before `Moved` runs. I can't just raise the read size. A single read can go past the blank line that ends the header and take body bytes into the header buffer, and the Body phase expects to find those bytes on the socket. So I'll peek up to the remaining room, which keeps one byte for a terminator, and zero-terminate what came in. I then search for "\r\n\r\n" starting up to three bytes before the old length, so a terminator split across earlier pieces is still found. After that I really read only up to the end of that terminator, or the whole peeked amount if it isn't there yet. Because the bytes were already peeked, the read should return them. If it fails, or returns nothing, I treat that as a socket error. Everything after this is probably still handled by `Moved` and the later header-completion logic.

This needs a peek in the socket layer. `Socket_Read`'s body becomes a shared receive routine. It passes `MSG_PEEK` to `recv`, and in the TLS path it uses `SSL_peek`, which means `Tls_Read` gets an extra argument. A peek must skip the verbose log and the read counters, so bytes aren't counted twice. Tests should cover these cases: header and body arriving in one segment with the body intact, a terminator split across reads, an oversized header still failing with `TOVASK_ERROR_HEADER`, and the same cases over TLS.